When the thread that drives the progress gauge during an asset-database rebuild crashes, the patcher does not go through its normal fatal-error path. That path writes a crash report, shows the "Unhandled Exception" box (or prints the report's path when unattended) and exits with status 255. A crash on this thread should end the same way, the report should name the thread, and testers should be able to trigger such a crash on demand.

KADRepairProgressThread::Entry sets the gauge range and start value, then loops on an elapsed counter until the rebuild finishes or Stop() is called. Nothing in the thread hooks into the crash handling. The app now routes fatal errors through OnFatalException, which is registered with ZelkSetFatalDumpName. But a fault or an uncaught exception on a worker thread probably never reaches the application's handlers, so a crash here would not produce the report and the box. I could put a try/catch around the loop, but that only sees C++ exceptions, not hardware faults, and it would not label the thread.

Instead I create a ZelkFatalExceptionGuard as the first statement of Entry, so it covers the whole body. I give it a named constant, "rebuild gauge", which serves as both the thread's name in the report and the test switch that faults it. The guard must not change how the thread exits normally, including when Stop() ends the loop early. A test should fire that switch during a repair and check three things: a report naming "rebuild gauge" is written, exit status 255, and the box appears or, when unattended, the report's path goes to standard error.